Sorting a check list with millions of entries is slower than it should be. The sorted copy is written into brand-new large buffers: one for the entry positions and one for the text. Each 4 KiB page of those buffers faults in separately on first write. Loading a file already avoids this for its buffers, but sorting does not. Sorting a big list should fill its new memory as cheaply as loading does, without adding a per-entry cost. The text-table interface should also drop members that nothing calls any more.

Right now this header declares adviseHugePages(void *, bytes), and each caller repeats the same steps: reserve a vector or build an uninitialised QString, then advise the range. The line splitter does this in reserve, and the extractor and file reader do it by hand. The upcoming sorted copy of the check table is different. It fills its spans by index, so it needs a sized vector rather than push_back. It also needs a text of known length whose content is written later. For the vector, the order matters: reserve, then advise, then resize. The value-initialising write in resize then runs on memory that has already asked for huge pages. A template returning such a vector, plus a helper for an uninitialised text that advises only when large, keeps that order in one place. Otherwise every caller would have to get it right on its own.

I am renaming the function to AdviseHugePages to match the capitalised free-function style used elsewhere. It also takes const void *, since advising writes nothing. Every call site needs the new name: the line splitter's reserve, the extractor's two span vectors and the reader's two text buffers. A count of zero gives a vector whose data() may be null, so the implementation probably needs a look to confirm it skips null or empty ranges. What counts as "large" for the text helper lives in its definition.

TextTable::isEmpty and clear appear to have no callers once the list model works through the check table, but a project-wide search should confirm that before removal. Tests should check that the vector helper returns exactly count value-initialised elements, including for zero. They should also check that a sorted table keeps each check mark with its entry, and handles empty and single-entry tables.